The bookmark editor reports everything through the same plain notice. "Copied title successfully", "please enter a title" and "save failed" all look identical, so a user cannot tell at a glance whether something worked or went wrong. The clickable captions that copy and paste clipboard text, and the capture label under the preview, also look like static text, so nobody knows they can be clicked. Success and warning messages should look different, in line with the category editor and the other panels. Clickable labels should look and behave like links.

Today every message in the bookmark editor goes through `setNotice`. The clipboard captions use it to confirm a copy or paste. `refused` uses it for a missing title or address. `Ok` and `addBookmark` use it when `edits.save` or `edits.add` fail, and `showImportFailure` uses it for import errors. Because all of them share one call, a confirmation and a refusal look alike. The other editors and panels are moving to messages that carry a `MessageKind`. The category editor now uses `showNotice(..., MessageKind::Warning)` for its refusals and save failures, and the backup panel tags its messages with Success or Warning. The bookmark editor is the one left behind.

I'll move each of these call sites to `showNotice` with a kind. The copy and paste confirmations in `attachClipboard` are `Success`. No title, no address, `SaveFailed` in both `Ok` and `addBookmark`, and the import failure notice are `Warning`. I'll keep `setNotice` wherever the notice is a question rather than an outcome. The category editor does the same, keeping `setNotice(NotEmptyQuestion)`, so the askImport question path probably stays as it is. In `showImportFailure` the tooltip with the details is still set on `noticeLabel()` after the notice. I need to check that `showNotice` doesn't clear the label's tooltip, or the details would be lost. It probably lives in the shared panel base next to `setNotice`, and I need to confirm it takes a `MessageKind` there.

For the links, the clipboard captions are `ClickLabel`s that react to left and right release. Underlining on hover through `Controls::underlineOnHover` hints that they are clickable without making every caption look like a hyperlink all the time. The capture label below the preview gets `Controls::makeLink`, the same helper the bottom bar and backup panel use in place of a bare pointing-hand cursor. I set it after the 11-pixel font, and I need to check that `makeLink` keeps that font size rather than resetting it. `showPlainFrame` still runs afterwards as before.

A test should check the message kinds. An empty title from `refused` shows a warning, and an empty address does too. A left click on a caption copies the box's text and shows a success notice. A right click replaces a line edit's or plain text edit's contents with the clipboard text, again with a success notice. A failed save in `Ok` leaves the typed texts in place, shows a warning and still emits `writeFailed` with the error string. After an import failure, the notice label carries the details as its tooltip.